The test helpers can't build a folder tree in which each folder's and file's own owner and mode decide whether another user could change a program. Without one, the rule that a root run starts only programs nobody else can change has no test.

Today the helpers offer only TempDir, which has mode 0700. No other user can enter it, so it shields everything below it. Any check that walks a program's parent folders would see nothing another user could change, and the open-folder and world-writable-file cases could never come up. I could chmod a TempDir, but that changes a type other tests depend on, and its destructor already handles read-only leftovers. So I'll add a separate non-copyable UnshieldedDir. It is created straight in /tmp with mkdtemp, set to 0755, and removed with everything in it on destruction. It gets folder and file helpers that take a mode and an owner (0 means no chown), plus link for symlink cases. Its folder and file helpers throw if a chmod or chown fails.

Whether the check accepts /tmp itself, which is sticky and open to all, probably needs a look in the spawner. The test should run only as root and skip otherwise. It should pin four cases. safe/prog starts by its own path. open/prog is refused with EPERM and the "Refusing to run" message. open/closed/prog starts through /proc/self/fd. safe/writable is refused.